A meter line that loses the odd answer should not cost readings. The gateway needs to keep publishing, and stay online, when a TCP line drops some answers. Users also need a way to tune how long to wait and how often to ask again. That means timeout=, pause= and attempts= on a line in the meters file, and timeout and attempts in the gateway config. Meters sharing a line must agree on that timing. A line losing 1 answer in 20 should publish at least 95 % as many states as a clean line. A line losing 1 in 4 should still be published.

The serve test runs one gateway through its test functions in order. It polls two simulated meters on a pseudo-terminal and one over Modbus TCP, checks MQTT, promtool and the SQLite archive, then silences a meter and restarts the broker. None of those meters ever loses an answer. So nothing here shows that a lost answer is asked for again, or that the new per-line timing in the meters file reaches a running gateway. The parser tests cover the words on their own. What is missing is an end-to-end check that the timing words do something.

I will start two more metersim processes with `--fault drop@every=20` and `drop@every=4`. Each gets unit 1 and its own TCP line, so they count as lines of their own and not as units behind one gateway. The first keeps the default timing. The second gets `timeout=300 attempts=4`. My reasoning is that a short wait with more tries should let a line losing one answer in four still get through within a poll. That guess needs the real poll interval and the retry logic checked. Fixed serials, `AWLOSSYMETER0020` and `AWLOSSYMETER0004`, keep the topics predictable.

The archive check already waits for 100 and 50 records per group of every meter. I will extend it to the lossy serials. That shows load-profile reads, which are long multi-request exchanges, survive the drops. It also means both lossy lines have been polled for a while before anything counts their states.

The new test function has to run after the archive check and before `silencedMeterGoesOfflineAndBack`. From that point the gateway's meters stop being steady. It subscribes to `ampwright/+/+` and watches the state topics of the clean TCP meter and the two lossy ones for 30 seconds. I do not divide by the full window, because the subscriber starts late and the first counts arrive at an arbitrary moment. Instead, for each meter I record the count and time of its first and last change, and take the rate between them. Clamping the span to at least 1 ms avoids dividing by zero.

The assertions follow the goals. The clean line must move by at least 10 states, so the comparison means something. The 1-in-20 line's rate must be at least 95 % of the clean one. That line must never publish `availability offline`. The 1-in-4 line must have been published at all, which the first observed count being above zero shows. I will print the three rates too, since that makes the 95 % margin readable when it fails.

Two smaller points. A bad-files row should cover two meters on one TCP line where only one sets `timeout=500`. The error should name line 2 with the word `"timeout=default"` and refer to the meter on line 1, matching the first word on which the timings disagree. The opening comment of the file should also mention the two lossy TCP lines. I will leave the existing rows and the clean meters' setup untouched.